Under contract option "E" the billing search keeps only contracts whose situation is "1". A newly created contract still carries "A", so it is left out of billing even though the register's forecast and the readjustment treat it as in force. Billing should count the same contracts as in force as those do.

Today filtrosContrato builds its own situation test. It trims and uppercases opcaoContrato and uses "1" for "E" and "A" otherwise. It then accepts that one value or a null. Under "E" this drops contracts that are still "A", and also contracts with an empty-string situation. The forecast and the readjustment use CondicaoContratoEmVigor, so billing and those two disagree. Rather than patch the local test, I want one shared rule here. CondicaoContratoEmVigor needs to take the option from FiltrosFaturamento instead of the global opcaoContrato(), so the caller's filters decide. The rule should accept "A", the signed situation, or none (null or empty). ContratoEmVigor should also accept an empty situation, to match.

The tests should stop checking the old literal condition text. Under the default option, contracts 1 and 2 should still be found, with a null situation counting as active. Under "E", contract 1 should be found whether it carries "A" or "1", and left out when it carries "2".